The CW (Morse) practice models exist in the app, but QML cannot use them because their types are never made available to the QML engine at startup. Screens for CW practice need those types reachable from QML like the other shared app services.

Right now registerAppTypes registers the shared services (WeatherStore as "Weather", DailyQuoteStore as "Quote", AppInfo) through registerShared, and then registers AppRoot as the "Shell" singleton under the "Velkor" 1.0 module. Nothing here touches the CW practice models, so a QML file importing them will fail to resolve the types. I want the CW types registered during the same startup pass, before any QML loads.

Instead of adding individual registerShared or qmlRegisterType calls for each CW class here, I'll call a single registerCwTypes() declared in cw_practice_models.h. That keeps the CW module's URIs, versions and type list owned by the CW code, so app_setup only needs the include and one call. I still need to confirm that registerCwTypes exists with that name and signature in the header, and that its names don't clash with the existing registrations. A test should load a small QML snippet that instantiates or references a CW type and check that it resolves without errors.